The fast path for constructing a class through vectorcall is meant to skip the general road's stack frame and failure handling. Whether it really does depends on the compiler inlining the class's conversion, and that varies by class and interpreter version. The savings should hold for every class and build.

Today `PyClassImpl::vectorcall` tests the plain road: no kwnames, a positional count equal to `ARITY`, and `plain_entry()`. When all three hold, it takes the road that neither reads the lock count nor releases a reference. The comment credits that road with 30 to 100 instructions saved per call, most of them the stack frame that the general road's failure handling needs. That only stays true if the class's conversion is inlined into this function. The compiler decides inlining for itself, and its choice differs between classes and interpreter versions. When it keeps the conversion out of line, the call and its frame come back and the saving is partly lost.

I can mark the function `[[gnu::flatten]]` so that everything it calls is inlined into it. The other option is to mark each conversion always-inline, but that touches every class's code and still leaves other callees to the compiler. Flatten also inlines the general road's callees into `vectorcall`, which probably makes the function bigger; I accept that for the sake of predictability. The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it. A test of this would be an instruction count under callgrind for a few classes, checked that the plain road stays cheap across interpreter versions.